Every test that talks to a scripted driver sets up its session by hand. Each one connects, queues the startup reply, builds a Database, and at the end queues the closing reply before the Database is destroyed. The allocation test for the receive path does all of this inline, with its own connection string and a nested scope, which hides what it actually measures. I want these tests to share one way of opening and closing a scripted session. The allocation check should then read as just its measurement and still prove that steady-state property reads allocate nothing.

Today the allocation test builds a `scripted_driver`, calls `tcp_conn::connect("local[0]:test", "u", "p", nullptr)` and queues `startup_reply()`. It then opens a `Database` with the cache flag off inside an inner block. At the end of that block it restores `on_send` and `record` and queues `bytes_elem("") + bytes_elem("")`, so the Database's closing exchange has a reply. The cache and proxies tests repeat the same sequence in their `SetUp` and `TearDown`, each with its own `no_error` constant. The repetition is the real problem: whenever the startup or shutdown script changes, every copy has to change with it.

I'll move to a shared `session` from `support/session_fixture.h`. It owns `drv` and `db`, opens the session on construction, and takes a flag for the cache case; the cache tests construct it as `session s{true}`. Closing probably happens in its destructor or through an explicit `end()`, which proxies calls from `TearDown` so it can check the proxy counts afterwards. A gtest base fixture would also work, but this test is a plain `TEST`, and the cache and proxies fixtures need extra members. A value member fits all three. With it in place, `using namespace torqa::test` replaces the separate using-declarations.

Order still matters here. Constructing the session allocates, but that happens before `g_allocations` is reset and before the ten warm-up round trips, so it is not counted. `on_send` must be cleared and `record` set back to true before `s` is destroyed. Otherwise the closing request would turn `g_counting` back on, and it would not be recorded the way the fixture probably expects. `db` becomes a pointer-like member, so calls go through `s.db->`. The nested scope goes away because the session's lifetime now bounds the Database. I still need to check that the fixture's own connection string and credentials do not matter to this test, which only repeats the `{3, 7}` reply.

The test should still pin down three things. After warm-up, 1000 round trips each return 42 with zero counted allocations. The counter itself works: a direct `operator new` call registers exactly one allocation. And the session closes cleanly with no unexpected request left over.